When the position file is saved over the user's existing file in a folder where no new file can be made, and the disk has room for a copy of the former file but not for the whole new one, the saved file ends up incomplete. The tests do not cover this case. The user must be told that the file is incomplete and where the former content is kept, in the program's language. In Japanese, no English words should leak into the message apart from the two paths. Failure reasons should be checked in the chosen language, not in the system's own words.

The position-file tests check failure messages against `test::SystemWords(errno)`. That helper gives whatever the system says for the error. For a Japanese user this can put English text into an otherwise Japanese message, and the tests never check the language of the reason. They also check the reason in only two cases: a save into a missing folder, and a save on a full disk that keeps the former file whole. The harder case is not covered. Here the user's own file sits in a folder that takes no new file, so the writer has to rewrite it where it is. The disk takes the copy of the former file, then runs out partway through the new content. The file is left incomplete, and the message has to say so and point to the copy.

I want the expected reasons to come from `ReasonWords(error, language)`, so each failure is checked in the program's language. The ENOENT case runs in English, so it passes language 2. The full-disk loop already runs both languages and passes its own `language`. For the in-place case I rewrite the file with a `"former"` line, clear the messages, and run `SaveFileAs` inside `SaveInPlacePartWay`. That helper reports the outcome and the path of the kept copy. The expected text is `WriteFailureText` with the same headline as before and `InPlaceFailureWords(EFBIG, copy, language)` as the reason. The copy's path is known only after the run, so the expected text has to be built from `inPlace.copy`.

Checking only the exact text is not enough. If the reason tables themselves held English, the Japanese case would still match. So for language 1 I also check `LatinWords` on both the plain-failure and the incomplete message. The only Latin allowed is inside the target path and the copy path, which `LatinWords` is told to exclude.

The other editors' tests (group/SM, parameters, PDF listings) get the same in-place case, so every writer is held to the same wording. The writer code probably needs work to produce that message at all. Only the position-file test checks that the result is "not saved" followed by exactly one message.